Two display faults in the main window. In the application menu, the Recent Files sub-menu entry and the menu headings get greyed out or wrongly checked. This happens because the frame's update handler treats every id it sees as one of its own commands. They should keep the state they were built with. Only real commands should follow the command state.

On the ribbon, a disabled button's label is drawn just like an enabled one, and its icon keeps full colour. Users cannot tell what is available. Disabled labels and icons should look clearly faded for every application look.

Today `OnUpdateUi` takes `event.GetId()` and feeds it straight to `StateOf`. It enables or disables whatever item raised the event. It also checks the item when the event asks for it or the id lies in the look range. `OnCommand` likewise passes any id to `RunCommand`. So any id reaching the frame through the update path gets a state imposed on it, including the item that opens the recent-files sub-menu and the menus' headings. That state comes from a function that only knows about commands.

The fix is to decide first whether an id is ours. An id is ours if it is:
- a recent-file slot,
- a ribbon button in `ribbonButtons_`,
- inside `kLookFirst`..`kLookLast`, or
- one of the file and application commands.

Anything else gets `event.Skip()` and is left alone. The file command list already lives inline in `AllCommands`. I lift it into a namespace-level array so that `AllCommands` and the new `IsCommand` share one source and cannot drift apart. I could instead search the vector `AllCommands` returns, but that builds a vector on every update event and every menu command. A direct membership test is cheaper and reads as the definition.

The menu items are now built with `cmd::MenuId(id)`. The file history is also constructed with `MenuId(kRecentFile1)`, so menu events no longer carry the bare command id. Both handlers therefore map through `cmd::CommandOfMenuId` before testing and dispatching. I assume that mapping leaves ribbon and tool ids unchanged, but that still needs a look in the command ids header. The look-range check for `Check` must use the mapped id too, or style-menu items would stop showing their tick.

For the ribbon, the art provider ignores disablement when drawing labels, so `ApplyLook` sets `wxRIBBON_ART_BUTTON_BAR_LABEL_DISABLED_COLOUR` explicitly. I use a blend of one part label colour to two parts background. The background is the page colour lightened via `ChangeLightness(115)`, which approximates the buttons' surface. Tying the blend to the scheme rather than hard-coding grey keeps it readable in every look. The same background colour goes to `UpdateRibbonIcons`, which produces faded greyscale bitmaps. That call has to sit after the scheme is set and before `Realize()`, so the bar lays out with the new bitmaps. The header needs the declaration and a `wxColour` forward declaration.

Edge cases:
- Recent-file ids are plain commands and must still run and enable.
- An id that maps to nothing we know must fall through with `Skip`, so wx's default handling still applies.
- Checked state for non-look commands still depends on `GetSetChecked`.

A test should pin down several things:
- `IsCommand` is true for each file command, a ribbon button, both ends of the look range and each recent slot.
- `IsCommand` is false for an arbitrary id, including the sub-menu's own id.
- A command arriving under its menu id reaches `RunCommand` with the plain id.
- After `ApplyLook`, the disabled label colour differs from the enabled one for each look.